The memory policy restarts the whole program just so the C library picks up its large-page setting at start-up. It also juggles the environment to hide that restart from child programs. This is heavy and fragile. Large pages should be had without restarting, and the program should keep its name, arguments and environment untouched.

Today `apply(argv)` needs argv because, when the system offers large pages on request, it starts the program a second time with `GLIBC_TUNABLES` set. It carries the old value in `STRANDEL_TUNABLES_BEFORE` so it can put the environment back for child programs. The probe prints that carried variable, and the test checks that it comes out `<unset>`. I would rather not re-exec at all. Instead I mean to ask the kernel for large pages on the specific large blocks, through a new `askForLargePages(data, bytes)`, before they are filled. Then `apply()` only sets the in-process allocator behaviour and takes no arguments.

The probe therefore calls `apply()` and stops printing the carried variable. Its output shifts up one line, so the test compares line 1 with the 15-character name and takes the arguments from line 2. The test no longer removes the old variable. It should still pin down that `GLIBC_TUNABLES` passes through unchanged, or stays unset, and that the name, the arguments and exit code 3 are kept. Every other caller of `apply` probably needs updating too, and the large buffers need the new call. Those places still need a look.